When the library is built as a shared library, code outside it cannot link against TLXRFrame, the page and printable-object decoration. Its symbols are not exported, so clients and plugins that create or stream frames fail to link. TLXRFrame should be usable from outside the library, the same way the other persistent classes it works alongside are.

TLXRFrame derives from TPersistent and uses the LXR_OBJECT macro, so its constructor, its virtuals and its class registration all live inside the library. In a shared build on a platform with hidden default visibility, or on Windows, none of these are exported. Any consumer that constructs a frame, assigns one, or touches its type info then hits unresolved symbols or vtable errors. The classes it depends on, TPen, TBrush, TGraphic and TComponent, are being given the same export marking. Marking only some of them would leave a partial API that still fails to link.

I'll include the shared export header and put LXR_EXPORT on the class itself rather than on individual members. Marking the whole class also exports the vtable, along with whatever LXR_OBJECT generates. That matters because clients work with frames through TPersistent pointers. The enums above the class, such as TLXPicType, are header-only and need nothing. A useful test is a small program linked against the shared build that creates a TLXRFrame and calls ClassType() on it.